The editor is only loosely attached to the synth. Closing it can hang in hosts that never send editor idle, because the editor's own event thread may be waiting on the same lock that the close is waiting for. On top of that, the editor cannot really act on the synth. Left and right arrow keys should step through presets, and all other keys should go back to the host. Alt+Shift on SAVE should overwrite the preset file the sound was last loaded from. The edit and back pages should swap. Parameter changes and preset loads should redraw the editor. The editor should also be able to ask the host to resize its window.

Right now `Synth::dispatcher` takes `LockGuard_c` on `apiLock_` before it looks at any opcode. That includes `effEditOpen`, `effEditClose`, `effEditIdle`, the key opcodes and `effSetEditKnobMode`. The editor receives a raw `Synth*`. In a host that never idles, the editor pumps its window from its own thread. If that thread needs the synth while the host thread is inside `effEditClose` holding `apiLock_`, the close waits for the pump thread, the pump thread waits for the lock, and neither moves. The cause is lock scope: editor opcodes mostly concern the window, not synth state.

My plan is to handle the editor opcodes in a switch that runs before the lock is taken. The editor then reaches the synth only through a narrow interface, `EditorSynth_c`, implemented by a member `editorHost_` (`SynthEditorHost_c`). That object takes the lock of host calls only at the point where it actually touches the synth. `SynthEditorHost_c` is a friend, so it can reach private state without widening `Synth`'s public surface.

I considered the simpler fix of releasing the lock inside `effEditClose`. I reject it because it leaves every other editor opcode serialized behind audio-side host calls. It also keeps the editor coupled to the whole `Synth` class. One consequence needs care. `effEditIdle` currently runs `processIdleCommands` under an `apiCallDepth_` bump before calling `editor_->idle()`. Once editor idle goes straight to the editor, that work has to be triggered through the editor host, probably from its idle hook, and I need to check that it happens there and still only while the editor is open.

`handleEditorAction` becomes the single entry point for editor actions. They arrive either directly from the editor or through the idle queue. It now returns whether the action belonged to the synth, so an unused key can fall back to the host. An instrument of -1 means the current instrument.

The cases I need to cover are these:
- Key-down looks only at the low byte of the value. `kVstKeyLeft` and `kVstKeyRight` recurse into the previous-preset and next-preset actions; everything else returns false.
- The recursion goes through the virtual call, so `Zelka_c` overrides still see it. `apiCallDepth_` is bumped twice in that case but stays balanced.
- Quick save reads `SynGloIns_c::kPresetLoadPath` for the instrument. When the path is empty, or there is no parameter set, it does nothing.
- Preset stepping calls `presets_.stepPreset` and then `publishPresetNumbers`.
- Actions 61–64 and 91 are accepted and ignored, and anything unknown returns false.

Since the base method no longer refreshes, `executeIdleCommand`'s default branch calls `refreshEditor` after dispatching. `Zelka_c`'s randomize path then refreshes twice, which is harmless.

Several other pieces have to change along with this. `EditorBase_c` gains `paramChanged`, `requestFullRefresh` and `togglePage`, with their thread rules documented. `refreshEditor` and `refreshEditorEntry` stop being seams and forward to those methods, so they must be callable from any thread. `ZelkaEditor_c` takes the new interface and stubs the new methods. `Zelka_c::handleEditorAction` returns a bool. `requestWindowSize` first asks the host `canDo "sizeWindow"`, and only then sends `audioMasterSizeWindow`. The arrow key codes get an enum in the VST header.

Tests should pin down the following:
- `effEditClose` returns while another thread holds `apiLock_`.
- Left and right arrow key-downs step the preset down and up and report handled; other keys report unhandled.
- Quick save with an empty stored path changes nothing.
- An unknown action returns false, while 61 and 91 return true.
- Queued idle commands still execute while the editor is open.